The benchmarks time one Newton pass and whole seeded sweeps whose run log is switched off and written to a discarding stream. Nothing times what the program actually does with files: sweep, format every record, write both output files and put them in place. So there is no way to tell whether the program's own buffered output path is any faster than the obvious approach of calling fprintf on fopen'd files with default buffering. I want the complete file-producing run measured next to that plain baseline, from the same seed, producing the same records.

The benchmark file currently covers two costs. One is a single Newton pass. The other is a complete seeded sweep with the run log switched off and sent to a stream that discards it. Both leave out the part the program spends real effort on, which is formatting every iteration and result record and pushing them into files on disk. Because of that, the numbers say nothing about whether the program's file output path earns its complexity.

For the program side I want to call the real entry point rather than copy it. The program runs through `run_builtin` with a `BuiltinRun` that carries an `output_dir` and a `seed`, so the benchmark includes "builtin.h", points `output_dir` at a directory of its own, fixes `seed` at 1, and calls it once per iteration. If it returns nonzero, the benchmark reports `SkipWithError` so a broken run cannot pass as a fast one. As I understand it, that call opens temporaries, sweeps, writes through its buffers and renames into place, so all of that lands in the timing. That is deliberate, because it is the cost a user pays.

The baseline is the important decision. I could compare against the existing discarded-log sweep, but that one writes nothing, so it cannot separate formatting and I/O from arithmetic. Instead I write the same search by hand. It uses the same `std::mt19937` seeded with 1, `draw_15_bits` through `draw_from` and `draw_start`, `newton_step` with a `WorkMatrix`, T from `T_FIRST` to `T_LAST`, the same range check on Si(L) and Si(S), and the same 1e-10 convergence test on h and k. Every record goes out through `std::fprintf` to files opened with `std::fopen` and left at the C library's default buffering. The format strings match the program's text exactly, including the existing spellings "initilized" and "Composion", the long separator of `=` characters and the two rows built from repeated two-byte sequences. That way both sides write the same bytes and the only difference is how they get written.

For edge cases, each benchmark gets its own directory under `std::filesystem::temp_directory_path()`, made with `create_directories`, so the two never clash and repeated runs do not fail on a leftover directory. Each directory is removed with `remove_all` after the loop. The baseline writes "result.txt" and "result02.txt" under its directory and reopens them with "w" on every iteration, so it truncates each time rather than growing the files. The out-of-range branch prints the error record and breaks, leaving `done` false, so a fresh start is drawn for the same temperature, just as the program retries. Both benchmarks report in milliseconds, like the existing sweep.

Beyond the new includes (`<filesystem>`, `<string>`, "builtin.h"), the benchmark target probably needs to link whatever provides `run_builtin`, and on some toolchains `std::filesystem` may need its library, so the build setup needs a look. The header comment at the top of the file also has to say that it now measures the whole file path against the fprintf version.

The comparison only means something if the two outputs really match. The point worth pinning down, whether by a test or at least a one-off check, is that one iteration of each benchmark leaves byte-identical log and table files for seed 1. If the formats drift apart later, the timing gap will be measuring different work, and nothing in the benchmarks themselves would show that.